The study library offers two ways to ask for the same results. Final points, step tables and convergence sweeps can be requested either for the classroom equation from (0, −1) with only an end point, or for any problem. The two sets of entry points have to be kept in step, and callers hard-code the number of methods as seven. I want one way to ask: every caller names the problem it means, including tests, benchmarks and the GUI tests. The method list should follow the method table, and the results for the classroom problem must stay the same as the run's own table.

Today the study results test calls `finalPoint(m, x1, n)`, `buildStepTable(m, x1, n)` and `runConvergence(settings, ...)`. These are classroom shortcuts that build `Problem{Classroom{}, 0.0, -1.0, x1}` and forward to the problem-taking versions. The step table shortcut also does its own check that x1 is finite and non-zero before forwarding. Each result therefore has two doors, and the shortcuts add nothing except a default problem and, for the step table, its x1 check. I am removing the shortcuts from the library, so every caller has to pass a `Problem`.

In this test I add a small helper, `classroomTo(x1)`, that builds the classroom problem from (0, −1) to x1. Each old call becomes the problem-taking call with that helper as the first argument. This keeps the test readable and makes the problem explicit at the call site. I considered keeping a shortcut in the library for test convenience, but that would just bring back the second door. The include of the old final-point header changes to the header that now declares `finalPoint` on a problem.

`allMethods()` currently returns the literal list 0 through 6. The observed-order test also sizes its `checked` array as 7. Both should come from the method table, so I fill `allMethods()` from `kMethods.size()` and size the array with the method count constant. Adding a method then needs no edits here. The benchmark's sweep settings and its `methodsAndSizes` loop get the same treatment. Its calls move to `finalPoint(study::Problem{}, ...)` and `runConvergence(study::Problem{}, ...)`, which probably relies on the default problem being the classroom one to 1. That is worth confirming. The convergence tab tests spell out the classroom problem inline.

There are edge cases around validation. The removed step table shortcut rejected an x1 that is zero or not finite. With it gone, that job falls to `checkProblem`, as the header comment now says. I expect the classroom case with x1 equal to x0 to still be refused there, but that needs a look. The sweep settings still carry their own `x1` beside the problem's. In the worker and cancellation test I build the problem from `settings.x1` and `three.x1` so the two never disagree. The wide-range test with x1 = 1e6 and the rounding-floor test with x1 = 1.0 keep their numbers and only gain the problem argument.

Other code moves along with this. The step table's loop now goes through the shared step loop with the staged step, and the step size comes from `stepSize` there and in the sweep's row. The message for a step that leaves the range of a double is produced after the loop stops. So the first test becomes the important guard. For each method and end point, the final point and every step table row must equal `Calculation`'s `X()` and `Y()` exactly, not merely closely. The table must also have n + 1 rows.

The remaining assertions should pin down the rest and need no new expectations. Sweep rows at N = 1, 2, 4, 8 must match runs of those N. Stage counts must match each method's evaluations. Observed orders must come within 0.1 of the method's order above the rounding floor. Euler must be the first method to overflow at x1 = 1e6. Rows must not depend on the worker count, and a cancelled sweep must keep only whole rows. If all of these pass unchanged apart from the problem argument, the merge into one entry point has not shifted any result.